When an order goes to the desktop's mail program (MailType 1), success is assumed as soon as xdg-email starts, even when it then fails at once because no mail program is found. Such a failure should count as a failed hand-off. An order the user confirms was sent from the mail program should end exactly like one the SMTP client delivered.

Today XdgEmailHandoff starts /usr/bin/xdg-email detached, and Overdragen returns true whenever the start itself works. A detached start cannot see the exit status. So when xdg-email finds no mail program, misses a tool or fails, the order still goes on as if the message had been handed over. I want Overdragen to return true only when the mail program took the message. Waiting for xdg-email to exit is not enough: with some mail programs it runs until they close, and it can keep running after they end. So I give it kWachtMs. A non-zero exit within that time is a failure. Exit 0, or still running at the end, means it has the message. An extra constructor taking a program and wait time lets tests run a real process in xdg-email's place.

While it waits, window events keep going, as they do for the SMTP client. So the comments at SendOrder and in frmMailPrint::Bestellen, where the window is disabled, need to cover the hand-off too. A test should pin down what happens when the starter returns true and the user answers Yes to the confirmation question. Only that question is shown. The result then matches a delivered SMTP order: stap 0, gemaild set, melding 999000029 with Exclamation style, and exactly one registration.